Several lines in the command-line input code, and in the option parsing and help text next to it, run past 80 columns. They stand out in side-by-side review and narrow editors, and they clash with the wrapping used elsewhere. These lines should be brought within that width. Nothing the program does or prints should change: the help text, error messages and input handling must stay byte-for-byte the same.

In this file, three statements go past 80 columns. The first is the one-line `if` in `InputToCp932` that strips the UTF-8 byte order mark. The second is the signature of `ReadInput`. The third is the ternary that builds `name` for the "cannot read" message. I want to rewrap each one the way a clang-format-style tool with an 80-column limit probably would. The `if` body moves onto its own indented line, the `ReadInput` parameters are regrouped, and the ternary continues after the `=`. None of these alter any logic. The BOM check, the `errno` reset, and the choice between the file and standard input all read exactly as before.

The sibling option-parsing code needs the same treatment. That covers the `--width` `UsageError` message, the `equals` lookup, and several long lines in `UsageText`. For the string literals, I split them into adjacent literals instead of rewording them. The compiler joins them, so the help text and the error text come out identical. I would rather do this than reflow the prose, because tests or users may compare that output exactly. A test should pin down the full `UsageText` output and the `--width` error message byte for byte, and it should confirm that BOM-prefixed UTF-8 input still converts the same way.